Some lines in the worksheet layout code and its tests run too long and are hard to read. An example is the assertion in TestWorksheetLayout::layout that no element runs into the foot. The code should be rewrapped or split into named locals so that it reads cleanly. No behaviour or test outcome should change.

In TestWorksheetLayout::layout, the check that each element on a page sits above the foot is one long QVERIFY2 call. It compares e.mm.bottom() with piede.mm.top() and builds its failure text from Descrivi(e) plus " runs into the foot". The line is far wider than the code around it. The layout code has the same kind of crowding: long braced initializers are pushed into m_scheda.elementi and risultato.elementi, and the foot rectangle is rebuilt inline on every loop pass in Impagina_Scheda. The test fixture also nests the Compito_Cornice call inside the c.Scrivi call.

I want a formatting-only cleanup. In the test I split the QVERIFY2 so the message sits on its own continuation line, and the condition and text stay exactly as they are. In the layout code I pull the rectangles into const locals, which reads better than rewrapping the long initializers. The strict less-than against the foot's top must stay as it is. Behaviour should not change, so the existing layout test is the check. It should still pass with the same element counts and positions.